When the reader asks for a book's password, a screen reader has to announce three things correctly: the question as the prompt currently words it, including the wrong-password message after a failed try, the password field by its visible label, and the window by the book's title. Without that, blind users cannot tell what is being asked or which attempt they are on.

The password prompt test in ReaderSecurity, WholeBookPasswordThreeTries, already checks the echo mode and that there is no user field. It says nothing about what assistive technology hears. The message label, named lblMessage, shows text that changes between the first question and SWrongPassword. If the label's name were pinned with setAccessibleName, a screen reader would keep reading the old question after the text changes. The label should probably have no accessible name of its own, so the name follows its text. The edit should get its name from the "Password:" label through a buddy relationship rather than a hardcoded string. The window's name should come from its title.

The test should check the names through QAccessible::queryAccessibleInterface and not through accessibleName(), because the interface's name is what a screen reader actually hears. It should expect the label to read app.Questions[0], the field to read "Password:", and the window to read "Tide Tables". A second TfrmPassword built with SWrongPassword pins down that the label's name follows whatever message it is given. The prompt's construction may still need adjusting if any of these names are currently set by hand.